Tests that send real keys through the virtual X server, such as pressing Escape right after the error log is shown, cannot tell when the window is actually on screen. Keys sent too early are lost. The test helpers need a way to wait until the server really shows a top-level window with a given title, so these tests stop being flaky.

The helper file already opens the X display for ScreenPixels and closes it again. Nothing in it asks the server about windows. Checks on the Win32 side such as IsWindowVisible or FindWindowA only report the emulated state, which can run ahead of the X server mapping the window. So an xdotool key sent at that point can miss it. I'll add ServerShows(title), which follows the same open-query-close pattern. It walks the root window's direct children with XQueryTree and, for each one, compares XFetchName against the title. It counts a match only when XGetWindowAttributes reports map_state IsViewable. Being mapped alone is not enough, because a window under an unmapped parent isn't viewable.

There are edge cases. XOpenDisplay can fail, and then the helper returns false. A window can have no name. Both the name and the children list have to be freed, and the loop stops at the first match. Only direct children of the root are checked, which probably fits how top-level windows are created here. That should be confirmed if a window manager reparents them. I'll declare the helper in the support header. Tests should poll it with PumpUntil before sending keys, for example over repeated ShowLog and Escape rounds.